A multi-file set archive can hold the same member path twice. The container check in the test suite never covers this case. Such a set should be reported as faulty when checked, with the same "Error founded, then attempting to unpack source!" message that damaged sets get, and nothing should be written. This guards against a duplicate silently passing the check or overwriting the first entry.

The test TestChecksContainersWithoutWritingAnything builds a few set archives and expects a message for each one. One set is intact. One, set-damaged, has a damaged member. Neither has a duplicate path. I want the check to flag a set whose members repeat a path, here "a/x.txt" holding "first" and then "second". Whether the checker already rejects this I still need to confirm in the decoding code. If it accepts it, the check should treat the repeat as an error, and so should the real unpack. Reusing the existing damaged-set message keeps the reported outcomes consistent, rather than adding a new wording.

In the test I encode set-twice.$$rm beside the other sets. I expect box/set-twice.mox to give "Error founded, then attempting to unpack source!". The test pins down that duplicates are caught even when each member's data is intact. Since the test checks containers without writing anything, it should also show that no partial output appears.